A value passed through quoteConnectionValue comes back unquoted when it begins with "{" but has no ";", no quote and no edge blank, such as "{abc". Another reader can take that for ODBC's braced form and read it wrongly. Such values should be quoted so the string reads back as the same value.

Today quoteConnectionValue leaves a non-empty value untouched when it has no ";", no double or single quote, and no blank at either end. A value like "{abc" passes all of those tests and goes out bare. Our own parser would read it back fine. An ODBC-style reader, though, treats a leading "{" as the start of a braced value and may read it quite differently. Values like "{p;w}}x}" are already quoted, but only because they hold a ";". So I add one more condition: the first character must not be "{". Values that fail it take the same quote choice as every other quoted value. Only a leading brace matters here, so "a{b}" stays bare. I also want a short comment at that check saying why it exists.

The header comment on quoteConnectionValue lists the conditions for leaving a value unchanged, so it needs the new one too. The tests should pin "{abc" to "\"{abc\"" and "a{b}" to itself. Both should read back as themselves and set no other key.